The page fetcher and the slot picture downloader each keep their own identical copy of the curl transfer state: header list, easy handle, multi handle, deferred-delivery context, body and address. That copy depends on a fragile member order for safe teardown. I want one shared definition so the ordering rule lives in exactly one place and the two copies cannot drift apart.

Today `PageFetcher::State` and `SlotPictureDownloader::State` each declare the same members in the same order. Comments explain that `headers` comes before `curl` so it is freed after the handle that refers to it, and that `multi` comes after it so it is destroyed first and aborts the handle's transfer. `deferred` is a QObject that gives queued event-loop deliveries their context. The only difference is the fetcher's `tooLarge` flag. If someone reorders or adds a member in one copy, the teardown order breaks there and nowhere else, which is easy to miss.

I'll move these members into a struct in a header that includes the curl setup header, next to `CurlMulti`, and write the ordering rule once. Both `State` types will derive from it and inherit its constructor. I prefer inheritance over holding it as a member because existing code such as `state->curl` and `state->body` keeps compiling unchanged, and so do the calls that build `State` from options. The shared constructor takes `CurlOptions` while the states were built from `FetchOptions`, so I need to check that `FetchOptions` still converts to it. The header will need `<QByteArray>`, and probably `<memory>` for the `unique_ptr`.

`tooLarge` is a derived member, so it is destroyed before the base members. It holds no resource, so that order does no harm. Tests should check that both clients still fetch normally and that destroying either one mid-transfer neither crashes nor delivers late callbacks.